The shared utility namespaces for networking, JSON values, platform settings, logging and errors now live under `vexlo::common`. The config decoding declarations still refer to them at their old location: `net::Address`, `net::PortList`, `net::Network`, `net::NetworkList` and `vexlo::json::Value`. So this part of the config layer no longer builds against the new layout. The declarations should name the relocated types, and behaviour must not change. Addresses, port ranges, port lists, string lists, network lists and integer ranges should decode and validate exactly as they do now.

This header declares the config value types for the conf package: `Address`, `PortRange`, `PortList`, `StringList`, `NetworkList` and `Int32Range`. It also declares their `DecodeValue` overloads and a few parse and build helpers. It is inside `vexlo::infra::conf`, so an unqualified `net::` resolves by walking outward to `vexlo::net`. The decoders take `const vexlo::json::Value&`. Once those namespaces sit under `vexlo::common`, none of these names resolve, and every includer of this header fails to compile.

I could add a namespace alias, such as `net` pointing at `common::net`, inside `conf` and leave the header's text alone. I'd rather not. It would place a `net` name in the conf namespace that other code might pick up by accident. It would also hide the move from readers, and the source and test files are being rewritten to `common::net` anyway. Writing `common::net::...` works through the same outward lookup, because we are still inside `vexlo`. For the JSON value I keep the header's existing habit of spelling it fully qualified, so it becomes `vexlo::common::json::Value`.

The main risk is the declarations drifting from the definitions. The `DecodeValue` overloads are found by overload resolution on the target type when `ObjectReader` decodes a field. If a declaration names a different parameter type from its definition, the two become separate functions. That shows up as an unresolved symbol or a missed overload rather than a clear message. So the source file's definitions need the same spelling. So do `PortList::Build`, `ParseNetwork` and `BuildNetworkList`, because their return types move too. The test file's local `DecodeValue` for its settings struct, the inbound detour code and the `env:` resolution helper also need the new paths. Other includers of the old namespaces probably need a look as well.

Nothing about parsing changes, so no new test is needed. The existing tests should still pin down the behaviour: port list ranges such as 1000-1002 come out as written, an out-of-range port such as 70000 is kept by the decoder and rejected later, and log severity mapping is unchanged. Those tests now spell the relocated types, which checks that the public names line up.